Today the program can bring the restore copy up to date from the live database only when the main window saves it on exit. Other steps also need that copy, such as the backup taken before closing the year and the benchmark. Each of them would have to repeat the check, copy and error wording. The same safe refresh is wanted from anywhere, with the same Spanish explanations.

FrmMdi::RespaldarBase closes the connection and then does the whole job inline. It runs ProbarArchivoBase on RutaBaseLocal with the full check, which rolls back a transaction left by a crash. It logs the technical detail and builds a Spanish reason by switching on Inexistente, Danado or the SQLite code. If the file is sound, it copies the live file over RutaBaseRespaldo with CopiarArchivoSinAvisos. All of this lives in the UI class, so the year-closing path and the bench cannot reuse it without duplicating it.

I'll move the check and copy into this header's module as RespaldarBaseViva(QString* motivo). It returns false with the Spanish reason, and the caller keeps the surrounding message and the "conserved" sentence. The state-to-sentence mapping becomes MotivoBaseViva, so other callers that probe the live file can phrase failures the same way. That is why this header now needs Conexion.h for EstadoArchivoBase. FrmMdi reduces to one call.

Tests should pin down three cases. A missing or damaged live file leaves the old restore copy untouched and gives the right sentence. A sound file replaces the copy. The bench's exit-backup timing should stay near one check plus one copy.